The logging code does not build with Clang 14 against libstdc++ 12, because that toolchain lacks std::source_location. QLOG and QFATAL have to work there as well. Log lines should still carry the caller's file and line when short-file mode is on.

Right now the logging entry points, Output and FatalText in this file plus Println and Fatal in the header, take a const std::source_location&. The macros fill it with std::source_location::current(), and when g_short_file is set Output writes BaseName(loc.file_name()) followed by loc.line(). On Clang 14 with libstdc++ 12 the header is unusable, so the build fails. Guarding it with feature-test macros would still leave that toolchain with no location at all. So I am adding a small Location struct in the header, filled by __builtin_FILE() and __builtin_LINE() as default arguments of a constexpr Here(). That captures the call site the same way current() does, and GCC and Clang both support those built-ins. I name the accessor line_no() because a data member called line already exists. I also widen the timestamp buffer from 32 to 64 bytes, probably so the compiler stops warning about possible truncation in snprintf with int fields.

In this file only the signatures, the accessor call and the timestamp buffer size change. The header declarations, the macros and the removal of the <source_location> include need to match. A test should check that a QLOG line in short-file mode contains the calling file's base name and the line of the call site. That line must not be the one inside Here().